When the page's web process grows large, for example after big results are shown and then replaced or closed, the memory is never given back. If the process dies, from a crash or because the system ended it for its memory, the window just goes blank. Nothing tells the user what happened and nothing offers a way back short of restarting the app. The web process should release memory it no longer needs without ever killing the page, since that loses unsaved text. When the process does end, the window should say so plainly and offer to reload the page.

Right now the window takes the shared default web context from webkit_web_context_get_default() and builds the view on it. That context has no memory-pressure settings of its own. The view is added straight into the window, and nothing listens for the web process ending. So when the process is gone, the GtkWindow stays up showing an empty view. Nothing is logged and there is no way to recover short of restarting.

I have two problems to handle. First, memory that a replaced or closed result used to hold stays with the web process. WebKitGTK has a memory handler that can free caches and run garbage collection at configurable shares of a limit, but it only uses settings that are supplied when the context is built. Second, the termination. WebKitWebView emits "web-process-terminated" with a reason, and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT tells me when memory is the cause, so I can word the message for that case.

For the memory side, I'll create a fresh WebKitWebContext through g_object_new and pass "memory-pressure-settings" at construction. The settings object only takes effect at construction, so it can't be applied to the default context afterwards. The settings are a 2048 MB limit, a conservative share of 0.3, a strict share of 0.45, a kill threshold of 0, and a 2-second poll. The page at rest holds about half a gigabyte. 0.3 of 2048 is roughly 614 MB, which is above that, so an idle page is left alone while a page swollen by a big result gets trimmed within a few polls. A kill threshold of 0 means the handler never kills the page itself, which is the point: killing it would lose text in its tabs. The settings struct gets freed once the context has copied it.

The context is now mine, so I have to watch ownership. The security manager and the other setup still have to run on the new context, because it replaces the default one in that code. The view is built with the context and holds a reference to it, so I drop my reference right after creating the view. This context is per window instead of shared. That probably means each window gets its own web process, which seems acceptable, but the other call sites that use the default context still need a look.

For the termination, I'll put a GtkInfoBar with a wrapping label and a "Reload" button above the view in a vertical box. I set no_show_all on the bar so that gtk_widget_show_all on the window doesn't reveal it. The label is shown explicitly for the same reason. On termination I log a warning with the reason, set the text, and show the bar. On the accept response I hide the bar and call webkit_web_view_reload, but only if state->view is still set, so a response arriving after teardown does nothing. The handlers receive the raw State pointer. The bar and the view are children of the window and are destroyed with it, so that is probably enough, though I want to confirm the State outlives the window widgets.

A test should kill the web process, or simulate the signal, and check that the bar becomes visible with the crash text, and with the memory text when the reason is the memory limit. Pressing Reload should hide the bar and load the page again. The bar must be hidden on a normal start. It would also be worth checking that a window with a large result released drops back in memory without the page being killed.